The bridge's status page gives an operator almost nothing about the live exchange with the device. It shows only whether a job is published and its id. There is no way to tell when the device last polled, from which address, how many polls are waiting, when the current job was published, or whether a poll has picked it up yet. These answers are needed to diagnose a stuck or absent device. They should be available from the running server, and they must be consistent with each other.

Today Exchange keeps the poll count, the published job, and the taken/answered flags under mu_. It records nothing about when a poll happened or where it came from, and nothing about when PublishJob ran. The only way out for the published job is PeekJobId, which returns just the id while JobEvent is set. If a status reader assembled the picture from several separate calls, each would take the lock on its own, so the job id and the poll count could come from different moments. So I want one TakeSnapshot that copies everything under a single lock. I keep the job part tied to the same condition PeekJobId uses, JobEvent set and CurrentJob non-null, so the two never disagree. Before any poll, last_poll_at stays empty rather than showing the epoch.

BeginPoll takes the caller's "address:port" with an empty default, so existing callers still compile. The server's poll handler probably needs to pass the peer address, and that still needs a look. I read the clock before taking the lock so the critical section stays short, and I move the string in. PublishJob stamps published_at_ the same way. Tests should check that a snapshot before any poll has no time, that BeginPoll records the from text and the count, that the job appears only while published, and that the taken flag follows a poll taking the job.